A program can make a value grow without bound. Doubling a string in a loop with something like SET S, S & S consumes memory until the interpreter dies. Values can also grow large when a named variable is substituted again and again within one piece, or when a variable's value names a later variable that is then substituted in turn. Each value needs a ceiling on its length. When a value would pass the ceiling, evaluation should fail with the overflow error, the statement should be left out with the variable unchanged, and the program should go on. Harnesses need to be able to lower the limit.

Today EvaluateValue cuts the text at "&" and handles each trimmed piece. A quoted literal is appended to the result directly. Any other piece becomes a Piece, which gets named constants and then public and frame variables substituted by repeated find and replace over the text. The piece is then appended as text or as the computed number. None of these steps checks a size. A value that doubles each loop iteration reaches gigabytes after a few dozen steps, and substitution inside one piece can grow the text without bound. That happens with "W W", and with Y whose value "WWW" names W, which is then put in as well.

I want the check to happen before each growth, not after the value is built, so memory never goes past the limit. There are two places where a value grows. One is appending to the result. The other is the replace inside Piece's substitution loop. I'll add a small length check that throws NumberedError(kOverflow) and an append helper that checks first and then concatenates. I'll use the helper for all three appends in EvaluateValue. I could check only the final result, but that would still build the huge string first, and inside a piece the text can blow up before any append. So Piece takes the limit in its constructor and checks text_.size() minus the name length plus the value length before each replace. The limit comes from interpreter.valueLengthLimit rather than straight from kMaxValueLength, so tests can set it small. The default of 64 MiB lives with the other limits.

The comparison is strictly greater than, so a value exactly at the limit is allowed. A 20-character literal fits a limit of 20, and adding even one more character fails. The check inside Piece runs for every occurrence it replaces, even where the replacement shrinks the text, which is harmless. Overflow has to leave the statement out rather than end the program. The declaration path should only store the value if evaluation succeeded, probably through the Attempt wrapper returning false. Otherwise it would store an empty value. Other callers of EvaluateValue still need a look to see how they handle the throw.

Tests should run with a limit of 20 and W holding ten characters. "W & W" should fit. "W & W & \"x\"", "W W" and "Y" should each fail with kOverflow. The exact-limit literal should pass, and that literal with "& 1" should fail. A whole-program test should double S forty times under a limit of 1000. It should check that S stops growing at 512, that the doubling statement that would pass the limit is left out, and that the program reaches its last line.